The test suite does not build as a unity build. This test file keeps its helpers, such as `contents` and `workbook`, in an anonymous namespace. When several test files are merged into one translation unit, those helpers collide with same-named helpers from other test files. The file should compile both in a unity build and in a normal build, with every test behaving exactly as it does now.

In a unity build, all the anonymous namespaces of the merged sources become one namespace. So `contents`, `workbook` and any other file-local helper here clash with helpers of the same name in other test files, such as the demo database target tests. I could rename each helper or leave this file out of the unity build. But renaming is fragile, and leaving the file out gives up the faster build. Instead I wrap the existing anonymous namespace in a named one, `outputpathstest`, and give the other test files their own names the same way. The TEST bodies stay inside, so gtest registration is unaffected.

While here, I make the braced assignments in `workbook()` name their types: `QStringList`, `QList<SheetRow>` with `SheetRow`, and `QList<Sheet>`. With other files' declarations and the `using namespace` directives sharing the unit, a bare braced list probably risks an ambiguous `operator=`. Spelling out the type removes that risk. The check is that the file builds both with and without unity mode and that the tests still pass unchanged.